Connecting to the logger reports failure as a raw integer exit code, while the rest of the command code already passes Status values. Callers cannot inspect what went wrong, only return it. The connection helper should report its outcome as a Status, with exit codes derived from it only at the end.

At present, ConnectAsAsked takes an int& and writes it from UsageError or Fail. That makes the outcome an exit code right away and loses the kind and detail. The shared header says the status "says how the command ends (a usage error or a failure, said)", and callers such as RunUploadSensor just return it. Other callers already follow a different pattern: they hold a Status and call ExitStatus(checked) once at the end. OpenDataFile, for example, returns Status. So I change the parameter to Status& and set it with UsageStatus(error) or FailStatus(detail plus the --port hint). Both keep the same message text and classification without choosing an exit code yet.

The declaration in the header changes to match. The upload-sensor caller declares a Status and returns ExitStatus(status). The CliLogger struct in the command file gets the same treatment. It drops its ok() helper, and its callers test !cli.status directly. ExitStatus probably also flushes output and reports the line, as its comment says, so it is worth checking that nothing ends up saying the message twice. A test should pin down that a bad logger choice still exits as a usage error, and that a failed discovery still fails with the hint in the message.